The analysis tables are only tested on their own. Nothing checks that the shell actually reaches them when a user picks the analysis subject. If the shell's subject wiring drifts, the analysis subject can silently show the wrong problem count or titles, point at the wrong ranges, or use the wrong file letter. Starting a problem could also produce a different layout, and none of the current tests would notice. I want a test that pins the shell-to-analysis connection end to end. I also want the existing row table laid out consistently with the project's formatting.

The existing test file for the analysis subject checks calculus::AnalysisRanges row by row and compares rows 18 and 19. None of it goes through the shell. The shell has a default subject table, and the new test reaches it through shell::DefaultSubjectTable, ProblemCount, ProblemTitle, FindSubject and BeginSubjectProblem. That table decides which subject number maps to which titles, ranges and letter. Because the calculus tests never touch it, a mis-registered subject would pass every test here. The strength tests are getting a parallel test for subject two, so this file should cover subject one the same way.

I want the test to go through the shell's public entry points rather than poke at calculus internals, because the wiring is what I'm testing. It should pin that subject 1 has 35 problems. It should pin that title 4 is "The second remarkable limit" with its trailing padding kept exactly, since titles are stored at fixed lengths. It should check that FindSubject(table, 1)->Ranges is the address of calculus::AnalysisRanges, not just equal contents, and that the letter is "a". Then I'll start problem 1 through BeginSubjectProblem on a state with in-memory files, SubjectIndex 1 and Level 1. I'll check that ParboxWidth becomes 175 and that the answers text contains the "& $n$ " header cell. That proves the begin call really reached the analysis problem and not some default. I'll stream the answers text on failure so a mismatch is readable.

The test needs the shell/dispatch.h include. FindSubject returns a pointer, so if it ever returns null the test will crash rather than fail cleanly. That is acceptable for now but worth remembering. While I'm here, I'll reflow the representative-rows initializer to three entries per line to match the formatter's output elsewhere; its values stay the same.